When a test play is stopped by a signal such as SIGTERM or Ctrl-C, the editor still acts as if the play ended normally. It shows the exit-target box and the "track was successfully recorded" box, and these hold the program open until a second signal arrives. It also writes the "wasok" marker, as though the play went well. A stopped play should leave at once without any boxes and without the marker. A track that was recorded must still be saved.

Today TestPlay runs PlayProject, restores the editor view, and then reacts to the result. If the target is neither kExitNone nor kExitRuntimeError, it shows a box naming where the compiled game would exit. If a track was recorded, it shows a box with its length and writes data/currtrck.i3d. Finally it creates the temp folder and writes the marker with "wasok". None of this checks whether the play ended because the process was asked to stop. Other parts of the program now record stop signals, cut sleeps and waits short, and end the play pass. So PlayProject returns quickly, but TestPlay then blocks on ShowProgramBox, which waits for the user.

My plan is to read platform::StopSignal() once, right after PlayProject returns and the editor view is restored, and keep it in a local. Reading it once means every later decision agrees, even if another signal arrives during cleanup. With the local set, I skip the exit-target box and skip the recorded-track box. I still write currtrck.i3d, because the user's recording shouldn't be thrown away just because the program was stopped. Then I return before the marker is written. The marker asserts a good end, and a stopped play is not one. I considered going through every box and making it stop-aware instead. Skipping the boxes here is simpler and clearer, although other ShowProgramBox callers may still deserve a look.

Tests should check three things. After a stop during test play, no box appears and the marker file is absent. A recorded track is still written to currtrck.i3d. A normal play still shows both boxes and writes the marker.